Two test files each build the same German TFormatSettings by hand: date separator, short date format, long time format, month and day names, and empty AM/PM strings. The copies can drift apart, and a fix made to one copy silently misses the other. The tests should share one German locale definition so that both stay consistent.

Right now PatternLocales() in this file builds a TFormatSettings named de field by field: '.' as DateSeparator, "dd.mm.yyyy", "hh:nn:ss", the German short and long month names (the March entries carry a UTF-8 umlaut), the short and long day names, and empty TimeAMString and TimePMString. Locales() in the other test file builds the same values, plus LongDateFormat and ShortTimeFormat. These are duplicates, not deliberate variants. I'll move the common part into a GermanSettings() helper declared in a shared test_locales.h header. Each file then includes it. Here I push the result straight into the vector. The other file copies it and sets its two extra fields on top.

The helper should hold only the fields both copies agree on. It must not include LongDateFormat or ShortTimeFormat. Otherwise this file's locale would quietly gain formats it never set, and what the pattern tests exercise would change. The test data stays exactly what it is today, so the existing tests are the check. They should pass unchanged, and the "de" entry should keep the same month and day spellings and empty AM/PM strings. I also need the header and its definition wired into the test build, which still needs a look.